The "export text table" command and the "text export options" command do nothing today: both menu entries exist, but no handler is attached to either. The text-export settings (which kinds of values to write, and the column separator) are also only kept by the option file itself. I want both commands to work, with the export using the saved settings. Settings files written by earlier versions must still load with the same values, and saving must write those files back unchanged, byte for byte.

Today the option file owns the text-export state in Held.statKinds and Held.statSeparator. ReadStatOpt parses the hex Stat_Opt key. If that key is missing, it falls back to the older "S" key: a zero value counts as faulty, and a low byte above 127 is remapped by clearing 0x80 and setting 0x280. ReadStatSep takes the first character of Stat_Sep, or the one after a leading quote, and any value below 32 becomes a space. The defaults are 2047 and a space.

Now that a real text-table export and its options dialog are coming, the state belongs with that export, the same way the picture export already owns its mode and scale. The option file will only move values in and out through SetTextExportOptions, GetTextExportOptions, SetTextExportSeparator and GetTextExportSeparator. The default moves to a named TEXT_EXPORT_DEFAULT. I'd rather not keep Held as the store and have the export module read it. That would leave two owners for one setting, and it wouldn't match how picture export works. The separator clamp moves into the setter, so it can't be skipped on another path, such as the dialog. The conversion of the legacy "S" key stays in the reader, because it is about the file format. I still need to check that nothing else reads Held.statKinds or Held.statSeparator before those fields go away.

Other changes: the command table gets real handlers for CMD_EXPORT_TEXT_TABLE and CMD_TEXT_EXPORT_OPTIONS in place of the empty entries, and the includes are updated. The existing exports round-trip test should keep its promise through the new accessors. Loading settings_exports_before.ini should give options 0x25 and separator ';', with no message calls. Writing the file again should reproduce the original body exactly.